A simulated module set to TCP server mode ("TS") should accept connections on its data port (tcpslport) and echo every byte back. Today it has no data port, so clients that test the serial data path have nothing to talk to. Control also needs a way to drop data connections and refuse new ones for a while, so reconnect handling can be tested.

The control server's execute handles verbs like set and restart. Today, set writes the new value into m->config().settings and returns "ok". Nothing reacts, so a run-time change of opmode or tcpslport would have no effect. The module is getting a data listener, opened in start and after restart. The control side then needs two things: after a successful set, call m->settingsChanged() so the module can open, move or close its data port; and a new verb, drop, that calls m->dropDataConnections with a refusal time in milliseconds. I considered having settings changes force a full restart instead. But that would also tear down the command connections and add the restart delay, which is more than a port change needs.

For drop, an empty argument means 0, which closes the links without a refusal window. I parse with std::atoi, so I need to include <cstdlib>. Non-numeric text also gives 0. Tests should check that set opmode away from "TS" closes the data port, that changing tcpslport moves it, and that drop N refuses connections for N ms and then accepts again.